When the main window comes up, the port menu's first attach lists the FTDI adapters on the start path. That means loading libftdi and asking USB for the attached devices, which takes milliseconds that startup should not have to wait for. The serial ports are already listed ahead while the windows are built, but the FTDI adapters are not. The adapter listing should be started ahead in the same way. The first listing must still show every attached adapter, with the same serial numbers, descriptions and USB0, USB1… names. A library that cannot be loaded must still be reported as it is today.

At present ReadAdapterList does all the work synchronously. It makes a context of its own, calls usb_find_all, caps the count at kMostAdapters, and reads each device's description and serial with usb_get_strings. It writes these straight into serialNumbers_, descriptions_ and names_, leaving a serial untouched when it reads back empty, and it does nothing when the find fails. Ftdi() presumably loads the library the first time it is used, so the first ListDevices pays both for the load and for the USB query. That happens while the menu is being built.

I want to split the listing from the storing. A static ListAttachedAdapters touches no members. It returns an optional listing with one entry per adapter, an empty string where no serial was read, and nothing when USB cannot be asked. A library load failure is not caught there; it propagates. PrefetchDeviceList runs this with std::async into a future member. ReadAdapterList takes the future's result if one is pending and otherwise lists on the spot, then applies exactly the old rules for empty serials and the USB%1 names. Because future::get rethrows, a load failure surfaces at the same point as before, inside the listing, so the existing error reporting still sees it. Being static and member-free is what makes the work safe to run on another thread.

There are some edge cases. Calling prefetch twice must not start a second listing, so it does nothing when the future is already valid. A disabled port must not prefetch at all. The future is taken once, so the next ListDevices lists anew. If a port is destroyed while its listing is still running, the async future's destructor waits for it. I declare the future last so it goes first and is waited for before the other members are torn down. The header needs <future> and <optional>, and the port menu constructor should call PrefetchDeviceList next to PrefetchPortList.

Tests should pin down that a prefetched listing equals a fresh one, and that it holds over two successive calls because the second lists anew. Each call should overwrite the stale values passed in. A port that prefetches and is never asked must end cleanly, and no driver error should be presented along the way. At the menu level, the attach made right after construction should show every serial port and every adapter caption, the same again after a refresh, with no problems reported.